When the operator answers "Anular" to a failed query, such as a table the load cannot read, the caller that then uses the closed recordset raises "object closed". Every error report then shows him a second message for the same failure. The wanted outcome is that each failure is told once. An error that follows a step he already gave up should leave the routine quietly, as his "Anular" did.

Today ErrorVB carries only Number, Description and Source, so every report path shows a MsgBox for whatever reaches it. These paths include MensajeGeneral, TrataError, MensajeError, TratamientoErrores and AvisaErrorEvento. Once AbrirRecordset gives up after its own report, the recordset stays closed and the next read raises 3704 through exigirAbierto, which produces a second message. I could try to stop each caller from reading a closed recordset, but there are too many callers. Marking the error itself is simpler. A bool Informado on ErrorVB, plus a helper that gives the answer each report returns in place of asking, keeps that answer in one place: 3 for an informed error, 0 otherwise.

The recordset has to remember it was abandoned. Its own flag is cleared on the next successful load, so a later unrelated use of a closed recordset is still reported. AvisaErrorEvento must also skip informed errors.

A test should run a form load against a dropped table and answer vbAbort. It should check that exactly one question is asked, and that an ordinary error raised afterward is still shown.